The font sheet only draws Windows-1252 codes 32 to 150. It also packs every size into one 512 × 512 grid, where the last rows of some sizes run into the next size's cells and are dropped. The result is that accented letters such as é, ñ, ü, ç, ß, œ and the no-break space cannot appear in translations or typed names. Every code from 32 to 255 should be drawn at every size and in both weights, each in a cell of its own.

Today the header fixes the sheet at FontSheetSize = 512 square with LastFontChar = 150. FontCell takes a glyph index (code − 32) and lays cells out in one grid per size from (OriginX, OriginY). Because the grids of neighbouring sizes overlap at their tails, FontCellOwned has to refuse cells that cross into the next size's grid, and DrawFontSheet skips them. Raising LastFontChar inside that layout would only make more cells overlap, so the layout itself has to change. I'll move codes 128..255 into a second grid per size, starting at a new HighOriginY below the first grids, and make the sheet 512 × 1024. The geometry will live with TFontMetrics in FontGlyphCell. FontCell will take the code directly and return that cell, so FontCellOwned and the local size constant go away. Callers that passed code − FirstFontChar, such as the spark dot in RasterGlyph, now pass the code.

Some codes in the range are undefined, so I'll add DrawnFontCodes, which lists the codes Cp1252ToUnicode maps, to tell validation what text may contain. The no-break space maps but carries no ink, so the printable check in the tests must exclude it as well as the plain space. The tests should assert three things: every cell of every size and weight lies inside the sheet, no two cells share texels, and the common Western European letters have ink distinct from their base letters.